Constant-power pumps misbehave in the hydraulic solver. Their power ignores the speed setting, and when such a pump has nowhere to deliver water, its head c/q blows up as flow nears zero. The solver should settle on a bounded state with no flow, as it would for a closed link, and should scale the pump's power with its speed.

Right now, in pump_gradient, the ConstantPower case sets c to kPower times d.power. It then takes the head loss as -c/aq and the gradient as c/(aq·aq), so speed plays no part. Power should scale with the cube of speed. Near zero flow the gradient grows past anything a closed link produces, and the head grows without bound. I plan to multiply c by speed cubed. When c exceeds kBigGradient·q², I return the closed-link linear loss {1/kBigGradient, q}. That check compares before dividing, and I clamp the head-loss divisor with kTiny, so q = 0 never causes a division by zero while c is positive. I prefer this to capping the head the way the other pump types cap at hmax: the pump has no real shutoff head.

Other places have to agree with this. check_links currently gives constant-power pumps an hmax of 1e30. It should instead mark the pump TempClosed when its flow is below kTiny. apply_target should restart a reopening constant-power pump from its design flow q0, because c/q means nothing at leakage flow. Tests should cover a dead-ended constant-power pump converging to roughly zero flow with a finite head, and head scaling as speed³.